Reading a script back into the ALE setup mishandles nets. Nets the script does not define lose their names. A net line without a usable name is taken in, so its first member becomes the name. The stop-on-exit switch should be set only by "ale mode 0". Nets should keep their identity, since the modem and the setup file know a net only by its name.

Right now `ClearAleNets` fills every slot with an empty `TAleNet`. Only the constructor gives the shown nets "Net0" to "Net2", so a net the script never mentions comes out with no name. `BuildNetDefinition` then writes the bare name in front of the members, which can leave a line starting with a blank. `ParseNetDefinition` accepts any first word as the name, so the first member would be taken for the name. The plan has several parts. `ClearAleNets` gives the default names back. `SetAleNetName` and `ParseNetDefinition` refuse names that are empty, contain a blank or a control character, or are "@@@". The script reader places each net line by its name, and a new name goes to the first net the script leaves free. Going by name rather than line order fits how the modem identifies nets.

There are edge cases. Matching is case-insensitive but keeps the stored spelling: "net2" lands on Net2. Members defined by own, my or other lines later in the script must still count. Nameless lines are reported together through the error output, and the three-net limit stays. The header comment for `ScriptToSetup` needs to describe this behaviour. Tests should pin down four things: untouched nets keep their names and have no members, net lines are placed by name, refused lines produce their messages, and "ale mode 2" leaves `bolAleOff` false.